ColorButton and SkinButton each keep their own hover state, and the two disagree on edge cases: what happens when the cursor enters with the left button held, whether a press clears hover, and what counts as "inside". Both should show the same, predictable hover behaviour, kept in one place.

ColorButton tracks hover in `enterEvent`, `leaveEvent` and `mouseMoveEvent`. It skips setting `hover_` on enter while the left button is held, and on move it sets `hover_` only with no left button and `rect().contains` the cursor. SkinButton sets `hover_` on every enter. It clears it on a left press, and on move it uses `hitButton`, which respects its shaped `outline_`. Leave clears the flag in both. `StateSlot`, the rim pen and `FaceShown` all read the flag. The logic is duplicated and has drifted.

I plan to move the tracking into a shared `HoverPushButton` base that exposes `IsHovering()`. Both classes derive from it and drop their overrides and `hover_` members. Their readers switch to `IsHovering()`. This beats copying one class's handlers into the other, because it keeps a third copy from appearing. I still need to check how the base decides "inside". SkinButton's masked hit area depends on the virtual `hitButton`, so the base should probably test through it. Tests should cover these cases: hover set on enter and cleared on leave, press and drag behaviour, and re-entry by mouse move. For SkinButton, they should also check that a cursor outside the outline but inside the rect does not count as hovering.